On narrow charts, such as the axial fan's chart printed on the data sheet, the flow axis writes a label under every tick. The labels then run into each other and cannot be read. The axis should keep every tick but label only as many as fit with clear space between them. The labelled ticks should stay on round values, and there should still be something to read the scale by.

Today DrawFlowTicks walks from firstFlowTick to flowAxisMax in flowStep steps. At each step it draws a 10-pixel mark and writes a label centred on it, whole numbers below 1000 and thousands with the unit from 1000 on. It measures that text only to centre it, never to check that it fits. PaintFlowTicks in the other chart code repeats the same loop with its own slightly different threshold (v > 999). I'll make it call DrawFlowTicks, so both charts share one behaviour. I'll also move the label text into its own function so that measuring and drawing produce the same string.

I could widen flowStep, but that would drop ticks. Instead I keep the ticks and choose a label stride from 1, 2, 5, 10, 20, 50 and so on. A stride is accepted when every label it keeps, measured with TextWidth, stands at least a space clear of the next one. I count steps from flow 0, not from the first tick, so the labels land on round thousands. There is one edge case: once a stride reaches the tick count, only one label can be written. If no tick is a multiple of that stride, the stride is 0 and the first tick gets the label. Tests should check which labels appear at several widths, that every tick mark is still drawn, and, on the printed sheets, that the labels stand apart and at least two remain.